The About dialog does not follow the application's font. Its window size and control positions are fixed pixel values, so on systems with a larger UI font the title, version and description text gets clipped or crowded, and the OK button and frame no longer fit the text. The main window and the radio transfer dialog are being made to grow with the font, and the About box should match them. At the reference font it should look as it does now, and at larger fonts the whole dialog should scale in proportion.

Right now FrmAbout uses two inconsistent coordinate systems. The frame and the OK button go through layout::ToPixels and layout::ToTwips from ui/main_layout.h, which use one fixed conversion that ignores the font. The icon and the three labels get raw pixel rectangles such as 72, 8, 225, 40 for the title. The window is fixed at kAboutWidthPx by kAboutHeightPx, 325 by 251. Because nothing depends on font(), a bigger application font changes the glyphs but none of the boxes that hold them.

These pixel rectangles look like the twip design divided by a constant 15. The title's 72, 8, 225, 40 becomes 1080, 120, 3375, 600 in twips, and the description's 12, 80, 285, 110 becomes 180, 1200, 4275, 1650. So I can give every control in twips, the same way the frame already is, and convert all of them through one font-derived object. I build a layout::FontUnits from UnitsOf(font()) at the top of the constructor. A small local place lambda turns a twip Rect into pixels with units.Pixels and sets the geometry, so each call stays short. The OK button is sized with units.X and units.Y. The icon is positioned with units.X(180) and units.Y(180), but I keep its 48 by 48 size because the pixmap is a fixed bitmap and stretching it would only blur it. The window size becomes units.ScaledPixels applied to the design size {325, 251}, now kept as a single layout::Size constant.

I could keep ToPixels and multiply by a global scale factor, but that would still treat the font as a process-wide constant. FrmRadio and EditorPanel take their units from the widget's own font, and I want the same behaviour here so all windows stay consistent. For the About box I use UnitsOf(font()) and not the Arial-based design-family variant that FrmRadio uses, because this dialog sets no particular typeface.

resizeEvent has to use the same units, or the OK button will be placed in a different scale from the one it was sized in. I rebuild FontUnits from font() there and convert the event width, frame height and button width to twips with TwipsX and TwipsY. LayOutAbout works in twips, and I convert its results back with X and Y. The round trip through twips can lose a pixel to rounding. That only affects the frame width and the button position, which are recomputed on every resize, so it does not accumulate. The title's bold font is a copy of the dialog font, so using the dialog's units for it stays proportional.

For includes, LayOutAbout and the Size type now come from layout/window_layout.h, and UnitsOf comes from ui/font_units.h. The ui/main_layout.h include can go. Other callers of ToPixels elsewhere probably still need a look, but that is outside this file.

A test should check that at the reference font the dialog is 325 by 251 and the labels sit where the old pixel values put them, which is probably how FontUnits is calibrated. It should also check that with a larger application font the fixed size and the label rectangles grow in proportion, and that the OK button still ends up where LayOutAbout puts it inside the scaled window. Finally, the icon should stay 48 by 48 while its offset scales.